The classic style draws its bevelled button faces in two places that have drifted apart. The push button paints its raised and pressed looks by hand. The scroll bar arrows and thumb use a small helper that knows only raised and flat. The raised bevel is therefore written twice and could diverge silently. Separately, the dotted focus rectangle and the palette-swapping primitive path each undo a temporary change (painter state, option palette) only on the normal path. Consolidate the face drawing in one place, and make sure the painter and the option are always put back however drawing ends.

Today there are two copies of the classic bevel. `raisedFace` fills with the button colour. If `pressed` is true it draws a single dark edge and returns; otherwise it draws Light/Shadow on the outer rect and Midlight/Dark one pixel inside. `drawClassicButton` repeats that raised bevel line for line. It also has its own pressed look, which `raisedFace` cannot express: a Shadow outline with a Dark/Button edge inside. So the raised bevel lives in two places, and there are really three distinct looks spread across two code paths.

The clean fix is one function that takes the look as an enumerator rather than a bool: Raised, Pushed and Flat. A bool can't distinguish the two kinds of "held down". The push button's inset shadow and the scroll arrow's flat dark outline are deliberately different, and I don't want to change either appearance. I considered adding a second bool to `raisedFace`, but two bools make four combinations where only three make sense, and call sites would read worse than `Face::Pushed`. The function fills the button colour once, computes the one-pixel inset rect once, and switches on the look. Flat ignores the inset.

Call sites then collapse. `drawClassicButton` picks Pushed or Raised from `sunken`. That is still `State_Sunken | State_On`, so toggled buttons keep the pushed look, and the caption offset logic stays as is. I'll move the comment about the caption shifting by one pixel next to `sunken`. The scroll bar arrows pick Flat or Raised from `pressed(part)`, and the thumb is always Raised. The arrow head translation for pressed arrows is untouched.

The second concern is cleanup on every exit. `drawDottedFocus` calls `painter->save()`, then sets a world transform scaled by 1/ratio and loops over `fillRect`. `restore()` sits at the end. If anything between them throws, the painter is left with a scaled transform and an unbalanced save stack. In `drawPrimitive` the option is const_cast and its palette is temporarily replaced before delegating to `QProxyStyle::drawPrimitive`. The original is restored only after that call returns, so an exception would leave the caller's option carrying the wrong palette. I'll use `qScopeGuard` in both places, which means including `QScopeGuard`. The guard in `drawDottedFocus` goes right after `save()`, not before the early return above it, because the early return happens before any save and must not trigger a restore. In `drawPrimitive` the lambda captures the pointer and a copy of the original palette by init-capture. The copy has to be taken before the assignment, and declaring the guard first guarantees that ordering.

Edge cases: thumbs and arrow rects can be tiny. Empty rects are skipped by the existing checks, but a one- or two-pixel rect makes the inset rect empty or inverted. The old code drew the same inset edge for Raised, so behaviour there is unchanged. Pushed at small sizes now follows the same path it already did inside `drawClassicButton`.

For tests, I'd render a push button unpressed, sunken and checked, and a scroll bar with a pressed arrow, and compare the pixels with the current output. The corner and edge colours of each face should come out identical to before. I'd also check that the painter's transform and save depth are unchanged after drawing focus, and that the option's palette equals its original after `drawPrimitive`.